When a stored record's AOI has no value, for example because Fm' is saturated there or the AOI lies outside the image, the label drawn beside the AOI on the picture still shows a number. It reads as if the measurement were real. The label should say in a few words why the value is missing ("Fm' saturated", "no pixel"), or "---" when no reason is known. In the same way, the Values box should show "---" for Mean and Max when no pixel lies above 0 and below full scale, not a fake 0.

Right now drawShown computes the mean as sum over count and falls back to 0.0 when count is zero. maxField gets relValueStr(maxV) no matter what. So an image that is all 0 or all at full scale shows a mean and max that look like real readings. In aoiOverlays every AOI label is relValueStr(values[i]). aoiValue can give NaN where there is no value, as the header now documents, so the label is formatted from NaN whenever the AOI has no value. The reason the value is missing is lost at that point.

For the Values box I will check for count == 0 first. When it is zero I set both fields to a shared "---" constant, kNoImageValue, and return early. When there are pixels, the mean is computed exactly as before. For the AOI labels I considered formatting a special marker inside relValueStr. But that function only gets a number and cannot know the reason. The records already carry a gap code per AOI slot in data.gap, and aoiGapLabel turns it into text. So I am adding a const aoiLabel(i, sel, rec, value) that returns relValueStr(value) when the value is not NaN. Otherwise it looks up the reason. Which record to ask depends on the image kind. For kinds whose value belongs to the set itself (the headerValue kinds, which the comment in aoiLabel calls Fo, Fm and Fv/Fm), the first record, record(1), made it. For the others it is the shown record. If there is no record, the index is outside kRecordAoiSlots, or the gap text is empty, the label falls back to "---".

The labels are stored in an aoiLabels_ vector that runs alongside aoiValues_. It is filled in a second loop right after the values, and drawLabel uses it. A public aoiLabels() accessor lets tests check it without reading pixels. The source file needs <string> and <string_view>.

The test builds a set with Fo 200 and Fm 900 and a second record whose F is 400 and whose Fm' is 1023, saturated. It adds one AOI on the image and one outside it. For YII and Fm' it expects "Fm' saturated" and "no pixel". For F and Fo it expects the formatted value and "no pixel". It also fills the shown image with 0 and then with full scale and expects "---" in both mean and max fields. That pins both the count == 0 branch and the clipping bounds.